The POS cart treats every good as whole pieces. A weighed good with less than one kilogram left cannot be sold at all, and nothing stops a fractional quantity being set on a piece good. The cart should sell the last partial amount of a measured good (кг, л, м), weighed down from there. It should refuse fractions of goods counted in шт, упак and similar units, with a clear message.

Right now `add` refuses whenever the current quantity plus one exceeds the stock. So a cheese with 0,45 кг left is rejected with "В наличии только …" even though it is physically there. `setQuantity` only checks `quantity > stock` and happily stores 1,5 шт. The unit is the only thing that tells a weighed good from a piece good. So I'll add a static `countedInWholes(product)` on the view model that the cart line widget can also use to pick its input validator. It normalises the unit by trimming, lowercasing and dropping a trailing point, then checks a list of piece units. An empty unit counts as pieces, the cautious default. Everything else is measured.

In `add`, a new line for a measured good with stock between 0 and 1 takes all the stock instead of being refused. Piece goods with 0,5 left stay refused. In `setQuantity`, a non-integer quantity on a counted good throws "Количество в <unit> — только целое число" before the stock check. Tests should pin the partial-stock add, fractional typing for кг and л, acceptance of whole шт, refusal of 1,5 шт and 0,5 "упак." without emitting `changed`, and the refused half-piece.